A few statements in the benchmark and demo sources run past the project's line-length limit, so the formatter check flags them and the code is harder to read. Bring them within the limit without changing behaviour or printed output.

The condition in receivedVideo packs two tests onto one line: the stream kind is "video", and either there is no best stream yet or this stream's seconds beats the current best. The camera measurement in main also sits on one long line, passing the microphone WAV argument along with warmup and seconds. Both overflow the column limit. Other files have the same problem, like a server CPU printf and a ShowLocalPreview call. So this is a formatting sweep, not a logic fix.

Here I only rewrap. I break the boolean after the && and keep the parenthesised or-clause whole, so the grouping stays plain to read. I break the camera declaration after the equals sign rather than inside the argument list. Neither form adds a helper, so the precedence and the order of evaluation stay exactly as they are. No test is needed beyond the build and the format check passing, with the benchmark output unchanged.